The settings sheet exported from a relay is too wide to print. Its four columns run past the width of an A4 portrait page, so a printout spills onto a second page or gets cut off. The columns should still fit their texts, but the whole sheet should fit one page width.

Right now each column is sized to its longest text plus two characters. The width is computed with characterWidth, which is 256 × 1.15 on the assumption that Cyrillic letters are wider than Arial's "0". They are in fact a little narrower, so every column comes out too wide. Column D is also held to at least 24 characters for the signature lines. Added to left and right margins of 1.5 cm, this pushes the sheet past A4. I'll change the width to a per-letter value below 256 plus one fixed padding, drop the signature minimum to 16, and cut the side margins to 1 cm. I'll keep the narrowest and widest bounds as they are.

The test currently expects column 1 to be at least 256 units per letter of its longest name, and that no longer holds. It should instead require about nine tenths of a "0" per letter, which the new per-letter width meets. It should also require column 2 to stay under half of column 1, so that narrow columns don't get inflated.